Saving a captured photo runs its delete-and-insert by hand inside a database transaction, and a failure such as a write conflict with another workstation simply ends in an error. The other screens that write inside transactions are being brought under one shared way of running a unit of work. The photo save should follow it too, so it behaves like them on conflicts and failures. A failed save must still leave exactly one photo per key or nothing changed.

Today TFormCaptura::grava builds a Transaction on LOGON->Fotos and throws if it did not start. It closes and reopens TabFoto, removes every row whose CODIGO matches the key, appends one row with the key and the FOTO blob, posts, and commits. It throws if the commit fails. The catch for DatabaseError rolls back, cancels any pending edit, closes the table and hands back the error text. I want the body to run through the shared runTransaction helper in UnitOfWork.h, as the other forms now do. From the comments in those forms, the helper probably runs the body again after a conflict, so each try has to start clean. The close/open at the top already re-reads the table on every try. What must move is the cancel of a half-edited row: it goes into a catch-all inside the body that cancels and rethrows, so a failed try never leaves TabFoto in edit for the next one.

The outer catch keeps only what belongs to giving up: closing the table, because the rows in memory may show what was rolled back, and filling *erro. The rollback itself becomes the helper's job. The removal loop still takes out every duplicate of the key. A test should make the commit conflict once and check that the retry leaves exactly one row for the key. It should also check that a lasting failure leaves TabFoto closed, with no pending edit and an error text set.